The PNG row decoder tracks the image data's progress with three separate booleans: whether inflating has begun, whether the stream has ended, and whether it is damaged. Together they allow combinations that mean nothing, and every check has to spell out the right mix. The zlib stream is also cleaned up by hand in the decoder's destructor, tied to one of those flags. I want the stage of the image data held in one place that can only be in one meaningful state, and the inflater's lifetime handled on its own. Decoding results and error reporting must stay exactly as they are.

Today the `Decoder` holds a raw `z_stream z_` plus `inflating_`, `streamEnded_` and `damaged_`. `Refill` bails out when `damaged_ || streamEnded_`, calls `inflateInit` when `!inflating_`, and loops while `!streamEnded_ && !damaged_`. The finishing code only reads the stream's tail when `!damaged_ && !streamEnded_ && inflating_`. The destructor calls `inflateEnd` when `inflating_` is set. Each site re-derives "where are we" from a different subset of the flags. Nothing stops, say, `streamEnded_` and `damaged_` from both being true, which happens when the chunk that ends the stream then fails `CloseChunk`. Today the effect is the same as damaged alone, but only because every reader happens to check `damaged_` as well.

The stages really form a sequence: not started, inflating, ended, and damaged, which can be reached from any of the others. I will make that an enum, `Stream`, declared in that order, so that "no more inflating" becomes `stream_ >= Stream::Ended`. The ordering then carries meaning, and a comment on the enum has to say so. `damaged()` becomes `stream_ == Stream::Damaged`, and `error()` uses it. Every place that sets `damaged_` sets the state instead, including the `bad_alloc` path in `Grow` and the failed-start path, which also keep setting `outOfMemory_`.

The obvious move would be to drive cleanup from the enum too, calling `inflateEnd` whenever the state is not `NotStarted`. That is wrong. `Damaged` is reached both when `inflateInit` failed, when there is nothing to end, and after real inflating, when there is. Once the state is folded, the destructor can no longer tell these apart. So I will give the stream its own small owner, `Inflater`. It has a `Start()` that records whether `inflateInit` succeeded, and a destructor that ends the stream only in that case. Copying is deleted, since copying a live `z_stream` would end it twice. Access goes through `operator->` and `get()`, so call sites read `z_->avail_in` and `inflate(z_.get(), ...)`. The decoder's own destructor then goes away.

Deleting the copy makes `Decoder` non-copyable, where before it was silently copyable in a dangerous way. I still need to check that `PngRowReader` and anything else never copy or move a `Decoder` by value. It is probably held through a pointer, but that needs a look. I also need to confirm that no other code in the file touches the old flags by name.

Edge cases to keep: a chunk ending the stream with a bad CRC must still turn `Ended` into `Damaged` before its rows count. The final `CloseChunk` after all rows must still mark damage only when `chunkUsed_`. Tail reading in the finish step must still happen only while inflating. The stream can only be `Inflating` there once `Start()` succeeded, so `z_` is live. `FeedInflater` is reached only from inflating paths, so its damage marking needs no extra guard.

Tests should pin the following down. A clean image still decodes with no error. Truncated or corrupt image data still reports `PngError::ImageData`. A bad CRC on the final IDAT chunk still counts as damage even though zlib reported stream end. A header with zero stride, or a decoder destroyed before any row is requested, never calls `inflateEnd` on an unstarted stream. A decoder destroyed mid-stream or after damage frees the inflater, which a leak checker run over the existing suite should confirm.